The real job table cannot be pointed at a test's ports or settings file without replacing entries by hand. The QNH and traffic readers always start on fixed ports. The livery scan, the processing of scanned liveries, the add-on airport scan and the version check do not learn which parameters file the run uses. So a whole-run test has to override those entries, and what the scans switch off or record may land in the user's file rather than the run's. The table should carry the run's ports and parameters file through unchanged.

Today gf_subsystemJobs wraps several entries in lambdas. The reader starts call gf_startQnhReader() and gf_startTrafficReader(local) with no port. scanAddonAirports, checkVersions, scanLiveries and processScannedLiveries are zero-argument wrappers, so the real functions run on their defaults. Tests get around this by replacing entries. One fixture binds the readers to places_.trafficPort and places_.qnhPort. Another binds processScannedLiveries to its own parametersPath(). That means the "real" job table isn't really exercised. It also means any new whole-run test, such as one with a download site checking versions, has to know which entries to patch.

For the scans I want the parameters file to flow from the start-up. lf_scans will take the path that lf_startUpSteps already has and pass it on. So the RunJobs signatures for those four jobs become functions of a std::filesystem::path. The entries can then be plain function references, with no lambdas. I suspect gf_scanAddonAirports, gf_checkVersions, gf_scanLiveries and gf_processScannedLiveries already accept a path, probably with a default; that needs a look. The ports are different. They are not a per-call choice in the run loop, and threading them through the start-up and restart paths would touch much more. So I'll read them from a global g_readerPorts declared in rtlink/readers.h, which a test can set once. The struct's comments should say which port and which file each job uses.

Call sites and test stubs have to change to the new arities. That includes the no-op jobs and the test lambdas that ignore the path. The callers of checkVersions also need checking, since it now needs a path. A test should pin down three things: the readers listen on whatever g_readerPorts holds; the scans and the version check write to the run's parameters file; and the user's file stays untouched.